The exchange client's instrument lookup keeps a full key string ("code.market") for every instrument alongside the instruments themselves. With large instrument lists, that index costs far more memory than the lookup needs. I want a leaner index with exactly the same answers. Lookups by market and code, and by key text, must return the first instrument in data-set order for that key text, including when different parts join into the same text. Loading new content must drop every old key. The stock list map must keep one entry per key text. Today's callers depend on these rules.

Today `Content` holds the instruments in data-set order plus an `unordered_map<std::string, CInstrumentDetailPtr>` keyed by `utils::nqStockKey(market, code)`, and it keeps the first entry per key. `getInstrument(market, code)` builds the key and looks it up there. So every key pays for a heap string and a map node, though the key text can always be rebuilt from the instrument's `marketId` and `code`. That per-key string is the cost I want gone.

My plan is an `InstrumentTable` that holds the instruments and a `CKeySlots` index of positions, one small slot per key and no string. The key text is hashed straight from its bytes (FNV-1a, then a mixing step). On a probe, `isStockKey` checks the candidate instrument's code, a dot and its market against the text, so no key is built for the compare. The table sits behind a `shared_ptr<const InstrumentTable>`, so snapshots that change only the exchanges or tender bonds share it rather than copy it.

I rule out indexing by the pair (market, code). The lookup by QString goes by key text, and "A.B"+"C" and "A"+"B.C" both give "A.B.C" and must stay one key. Views into the instruments are also out, because the joined text is never stored anywhere. The slot table has to keep "first wins" while it is built. `stockListMap` also still needs a look: it must still give one entry per key text, probably by walking the instruments and keeping the first of each key.

The test must pin the edge cases. Two parts whose dots join into the same text resolve to the first instrument. The same market and code appearing twice returns the earlier one. An empty market ("X.") and an empty code (".SZ") both work. Wrong splits of the same characters find nothing. A doubled suffix ("600000.SH" used as the code) finds nothing. A key just past the loaded range is absent. Several thousand keys make the table grow and force probing past collisions. Both `getInstrument` overloads must agree. The map's size must equal the count of distinct key texts. A later `setInstruments` must leave no key from the content it replaces.